The white glare blend only accepts frame pixels in OpenGL's red-first byte order and writes them back in that order. The window's shared X image holds blue-first X8R8G8B8 pixels. We want to blend straight onto such pixels, and have red-first frames read back from OpenGL come out blue-first too, so no separate byte-swapping pass over the frame is needed.

Today BlendPixel mixes texel[2 - channel] into pixel[channel], so the texel's B, G, R is turned to match a pixel laid out R, G, B, and the pixel keeps that order. The SSE2 path does the same with a redFirst shuffle on the texel's 16-bit lanes. That is fine while the frame stays in OpenGL's order, but a frame drawn into the writable shared image is already B, G, R, X, and the blend would swap its red and blue. I will make B, G, R, X the one layout the blend writes, and leave the texels untouched. A new bool parameter says whether the pixels arrive red first. If they do, the scalar code reads the pixel's bytes into B, G, R order before mixing, and the SSE2 path swaps the pixel's lanes instead of the texel's. This way a red-first readback is swapped during the blend itself and needs no second pass over the frame. Every caller now has to pass the flag, and the presenting code probably needs a look.

The fourth byte must keep its value either way: its source alpha lane is zero. Row padding must stay untouched. The row tail that does not fill a group of four must match the SSE2 groups. In the existing test, the opaque pixel should now equal the texel's bytes exactly, and the half-clear bound needs loosening because a different channel lands at that byte. A new test should blend the same data as blue-first and as red-first pixels at widths 1, 4 and 7 and expect identical output.